The heaviest member texts a member may send, up to the 256 KiB limit built from the pieces that make PostgreSQL's parse tree largest, can fail the PostgreSQL check inside the reader. They get the memory message instead of the parser's own answer, because the check needs more room than the reader's data limit leaves. Texts within the limit should be checked whole, while the reader stays bounded for everything after the check. The member-check and listing tests should pin this down, including the hang-up and huge-view cases.

The reader calls `limit_own_memory`, which sets RLIMIT_DATA with the soft and hard limits both at `member_reader_memory_limit`. `check_then_read` then calls `read_postgres_member_text` under that same ceiling. The parse of a worst text needs deep stack, and that stack is probably counted against the data limit. So a text that is within the size limit can run out of room during the check, and the member gets the memory text instead of a real decision.

I want the extra room for the check only. The rest of the read stays bounded as before. Raising `member_reader_memory_limit` for everything would weaken the bound the listing tests measure with `member_read_memory_bound`. Instead, I raise the hard limit once, at start-up, by `postgres_parse_stack_bytes`. An unprivileged process can raise its soft limit later only up to the hard limit, so the hard limit must already leave room. A scoped guard, `CheckStackAllowance`, raises the soft limit for the check and lowers it again when it goes out of scope. I wrap just the `read_postgres_member_text` call in a lambda, so the allowance ends before the read begins. The helper clamps to `rlim_max`, returns early if the reader's memory is not limited, and does nothing if `getrlimit` fails.

The tests need a closer look. `worst_text` builds texts while the total before each piece's comma stays at or under `member_query_text_limit`, so a text can end one byte over it. I'll give it a size parameter and make the bound strict, so a text stays at or under the size it is given. The hang-up test must not be able to end for any reason other than the hang-up. So it uses a 128 KiB text that the check takes whole. It detects the check by a reader whose `cpu_ticks` exceeds 30, which is well past what loading costs, instead of 5 ticks on a reader missing from an earlier snapshot. Since only a reader that is already checking passes that threshold, I drop the `before` snapshot.

For the SQLite listing with a view holding a 100 MiB string, SQLite reads the whole schema while it opens the file. The reader may therefore hit its limit before listing anything. The test should accept either outcome, the `small(id* INTEGER, name TEXT)` entry or `member_memory_text()`, but not a silent gap. The listing header now expects `app-name`, so the fixture's database name probably changes alongside this. That still needs checking.

The tests should pin down several things. A worst text within the limit gets the parser's answer, not the memory text. Peak memory during a listing stays under the bound. A hang-up mid-check leaves no reader running and answers with the cancel.